When the program is left running past midnight, hiding and showing the info page again still shows the local page picked on the day it was first opened. With a fetch day configured, the page should re-check the date each time it is shown. On the configured day it shows the day's info page, and on any other day the "no info today" page. The exception is when the user pressed Refresh to view the vendor's page: that page should stay on later showings. A test should pin this down.

Today the info page probably picks its local page (vvinfo.html when the day of the month matches GETINFO, otherwise vverror.html) once, when it is opened, and keeps that address for later Hide/Show cycles. The existing test ShowsTheLocalPageFetchedOnTodaysDayOfTheMonth covers only the first opening. A page opened at 23:59 on the 15th therefore still claims "今日信息：晴" after it is shown again the next morning, which is stale.

The choice belongs in Show, not in the constructor or the open path. Every showing re-reads the clock and recomputes which local page applies, but only while the page is in its local mode. Once the user presses Refresh and the vendor's today.php page has loaded, the shown address is something the user asked for. Replacing it with a local file on the next Show would throw away that request. So I need to track whether the current content came from the local choice or from the vendor, and Show should leave the vendor case alone. A blunter option, resetting to the local page on every Show, would break that. Whether Refresh already records this somewhere still needs a look.

The test pins down the boundaries with the injected clock. At 23:59:59 on the same day the page must still be vvinfo.html. At 00:00:01 on the 16th it must switch to vverror.html and show its text. After Refresh, with the vendor URL redirected to a local test site and the request for /v11/today.php?vv=guest observed, showing the page again on the 17th must keep the vendor address, not fall back to vverror.html.